A pass-by is always closest to the listener at the middle of the input file, which rarely matches the material. Sound designers need the closest moment to land on a particular event, such as an impact or a horn blast, and sometimes want only part of a pass-by: the closest point before the file starts or after it ends. `--pass-by` should accept an optional time, given either in seconds or as the name of a WAV cue marker in the input. A bad time should give a clear message.

Separately, the `--snapshot` picture of a moving source does not show a sensible distance. It should show where the source starts.

Today `applyPassBy` treats the whole option value as SPEED,CLOSEST. It splits at the first comma, runs the left side through `parseSpeed`, and runs the right side through the distance parameter's parser, converting with `metresForNormalisedDistance`. It then stores a `PassBy` holding only the speed and the closest distance. Nothing records when the closest point should happen, so `SourcePath` can only centre it on the file. The `PassBy` struct is gaining `heardAtSeconds` and `heardAtCue`, and `SourcePath` now takes an explicit closest sample. What remains is for the option to fill in those two fields.

I'll add an optional suffix after `@`. Everything before the `@` is the motion part and goes through the existing speed and distance parsing, including the existing error when there is no comma. If a cue name contains a comma, that comma sits after the `@` and never reaches the motion parse. After the `@`, a `cue:` prefix means a cue marker; otherwise the text is a time in seconds. The option handler cannot resolve a cue, because it has no reader yet. So I only store the name, and the placement step runs later, once the input is open, presumably in `placePassBy`. `pathText` and the new "closest point" line in the job description read these same fields.

For the time I'm writing a small `parseMoment` rather than leaning on whatever `--path` uses for its point times. A pass-by heard closest at -2 s, before the start, is a legitimate partial pass-by. The path syntax is about points inside the file, so it probably has no reason to accept a sign.

The parser takes a bare number, an `s` suffix or an `ms` suffix. It checks `ms` first so that the `s` test doesn't strip just one character from "250ms". It accepts a single leading minus. The digits must contain only characters from "0123456789." and must include at least one digit, so ".", "-" and an empty string all fail. I'll also require a finite value. The result is divided by 1000 for milliseconds.

An empty `cue:` leaves both fields empty, as does an unparseable time. Both cases fall into one error message that gives examples of each form.

On travel time: with travel time on, the source is really closest D/c earlier, so the time given is when the closest point is heard. I'll say that in the long help so it is clear which of the two moments T refers to. The short help gets the new `V,D[@T]` syntax.

`--snapshot` currently sets the distance to `job.path.back()`, the last path point, and ignores a pass-by entirely. The sensible picture is the distance at the first sample. That change lives in the snapshot writer, which reads `summary.startDistance`, but the long help for `--snapshot` should state it.

Tests should cover several things:
- "25m/s,15m" still gives no time and no cue.
- "@12.5", "@12.5s", "@12500ms" and "@-2s" give the expected seconds.
- "@cue:Impact" stores "Impact".
- "@", "@.", "@-", "@abc" and "@cue:" all produce the new error.
- A missing comma before the `@` still produces the speed-and-distance error.

Beyond the parser, the description should print "heard at" with the time or the cue. The snapshot should use the starting distance, and a pass-by whose closest point lies outside the file should get the partial warning.